Outside Windows, the path helpers (same-name checks and upper-casing) use the C library's locale-dependent case rules. So they can disagree with the copy rules' own Latin-1 upper-casing and behave differently from build to build. File-name case handling should give one answer everywhere and stay consistent across modules. A case-ignoring name order for sorting folder listings is also wanted.

Right now the copy-rules module owns MaiusculasDeNome. It maps ASCII a–z and Latin-1 0xE0–0xFE, except 0xF7, down by 0x20, and sends ÿ to Ÿ (0x178). The path module's non-Windows MesmoNome compares character by character with std::towupper, and its Maiusculas applies towupper too. Both depend on the locale, so the two modules can disagree about whether two names match. I'll move MaiusculasDeNome into the os namespace beside MesmoNome. MesmoNome and Maiusculas on non-Windows will then be built on it, and I'll add AntesNoNome, which uses CompareStringOrdinal on Windows and compares upper-cased strings elsewhere. Defining it in the path layer avoids a dependency from os back into install.

Callers in the copy rules, the ArqCam substitution and PrevePasta have to switch to os::MaiusculasDeNome and include the path header. The declaration leaves RegrasCopia.h. The existing test moves with the function into the path tests, keeping its cases: ß stays unchanged, ÿ becomes U+0178, and ÷ and × are untouched. In this test file only the test itself and its include ordering change.